When a stop (StopAll, StopSlot, or a signal to the record command) arrives while a recording is still starting and the server has not yet answered, nothing happens until the start's wait for the stream's head runs out. That can take seconds. Then the recording either fails as "no answer" or begins only to be stopped at once. A stop should end that wait right away. The start should then report that it was stopped, leave no file behind, and not be shown as a failed start.

Today StartSlot marks the slot kStarting and calls FlvDownloader::Start, which polls until response_done_ or its kJudgementWait deadline passes. A stop that finds the slot starting only sets stopWanted (StopSlot) or stopping_ (StopAll), so the recording is stopped once it has begun (kOk, then the hook says "stopped"). If the answer never comes, the start fails with no answer. The existing test uses a 700 ms pause to show this. The hostile-signal case for a silent head still expects "no answer in time" and exit code 4.

I will give each slot an atomic abandon flag that the downloader reads without a lock, through StreamOptions::abandon_start. StartSlot clears it under mutex_ and passes a copy of the options that points at it. StopSlot and StopAll set it under the same lock when they find the slot starting. The wait loop also exits when the flag is set. If the response is still not done, the start returns kStopped, so the existing "never began" cleanup runs: the file is deleted and onEnd is dropped. If the answer has already arrived, the old path stays: kOk, then stopped.

A flag in the downloader is cheaper than adding a condition variable. It also keeps Recorder's existing stop-after-start path for the late case.

Callers need to follow. The Task should treat kStopped as a quiet release rather than FailStart. The record command should poll WaitForOutcomes in short steps so a signal breaks out at once, and the hostile case should then expect 130 with nothing recorded.

The test should use a 3000 ms pause, long enough that the stop lands inside the wait. It should expect kStopped, no ends, and no file.